Videos in the gallery today show only a plain tile with no picture and no length. A video whose poster frame the previewer can read should get that poster as its preview, the way a picture does. The folder data the viewer reads should also carry each video's duration, so the page can show how long a clip is.

FolderData writes each item's fields in the order kFields names them, and it checks that order with a static_assert that the field count is 19. The item now has a durationMillis, which is a video's length and is 0 when unknown. So I add a twentieth field after largeHeight. It is written as a plain comma and integer, and the assert goes to 20. The kFields list, and the script that reads these arrays, probably need the matching new name at the same position. That still needs a look.

The logic for a link plus own file names was limited to Kind::Picture. A Video that has a poster now carries previewFile and the large file, just as a picture does. When the shortened preview names differ from the item's name plus a suffix, the script has to be told. I widen that check to a Video with previewWidth > 0. A video without a poster keeps its plain tile and stays excluded. The rendition term is harmless for videos, because the scan never sets rendition on them. A test should check that a video with a poster and a shortened preview name gets its own file names listed, that a posterless video does not, and that the duration appears in the right place.